Two benchtest-run runs started within the same second, with the same test item and tester, can end up writing into one result file, because the file is named after the start second and a run that finds its name taken appends to it. The runner currently works around this by stalling before the run starts, and the stall does not stop two runners launched side by side. Each run should always get its own result file and its own record, however close together runs start.

Right now RunSession::exec calls waitForUnusedSecond(setup.folder) just before engine.start(). That function lists the files in the result folder once. Then, for up to 2000 ms, it polls every 20 ms for a second whose "][<stamp>].txt" suffix matches no "[AutoTest][" file in that list. This is a guess made in the runner rather than a guarantee. The listing is taken once and never refreshed, so a second runner that creates its file while the first is waiting goes unnoticed. Two processes polling at the same moment can also both settle on the same free second. If nothing frees up within two seconds, the run goes ahead anyway.

The real fix belongs where the file is created. Each run now carries a unique run id, and the result file and the record file beside it must never be appended into, or overwritten with, another run's data. Once that holds at the point of writing, the wait is redundant and adds up to two seconds of delay for nothing. So I'm removing waitForUnusedSecond and the includes it alone needed: ResultFileName, QDir, QElapsedTimer, QThread and algorithm. I still need to check that nothing else in this file uses those headers.

What a test should pin down is the case the old wait missed: two runners started within one second with identical item and tester. Each must get its own result file and its own record, and neither file may contain the other run's data. Testing this in-process is not enough, because the race happens between separate processes. Running it through the real benchtest-run binary against the simulated bench covers it.